The POINT, CIRCLE, ARC, ELLIPSE, INSERT and TEXT readers each carry their own identical handling of the placing point: groups 10 and 20, plus 30 or 38 for z. Any fix to that handling has to be repeated in every reader and can drift. I want it handled in one shared place, with parsing results unchanged.

Today ReadPointEntity's lambda first offers each group to common.Take and then switches on it. Groups 10 and 20 set x and y, and either 30 or 38 sets z through ReadRounded4, so whichever of those comes last wins. The circle, arc, ellipse, insert and text readers copy those same four cases onto their centre or insertion point. I want one inline helper next to CommonGroups that takes the token, reader and a Point3 and returns false for any group it doesn't own. Each reader can then chain it after common.Take with a plain ||. For POINT that leaves nothing else, so the lambda becomes a single expression.

Ordering matters. The helper must run only after common.Take declines a code, as it does now, so that no group common.Take handles gets swallowed. INSERT currently reaches common.Take only from its default branch, so the helper belongs there too, after common.Take. That keeps its own explicit cases ahead of both. Tests should check that a trailing 38 overrides 30 and vice versa, and that 11/21/31 still go to direction or major axis rather than the place point.